Filling shapes and rectangles with a solid brush is slow today. Every pixel is asked of the brush one at a time, even when the brush gives one colour everywhere. Solid fills, PATCOPY blits and polygon, ellipse and rectangle interiors should run at whole-row speed. Hatched and patterned brushes must look exactly as they do now.

Today every brush fill in the drawing code goes through PaintSpans with BrushSource. That is a per-pixel lambda calling BrushPixel, which looks at the brush again for each pixel. FillRect, Polygon, FillAndOutline and the styled-frame case of Rectangle all work this way. The raster transfer asks BrushPixel per pixel too. For a bsSolid brush with no non-null Pattern the answer is always ToPixel(b.Color), so that work is wasted. I'll declare two helpers in this internal header, under a forward-declared raster::Span. One tells whether a brush is plain and gives its colour. The other paints spans with a brush. It takes the solid path when the brush is plain, skips a clear brush that has no pattern, and otherwise falls back to the pixel source.

I'm not giving PaintSpans a special case instead, because it sees only a PixelSource and cannot know that the source is constant. Some edge cases need care. A monochrome target must still snap the colour. Rop2 values other than copy must still read the destination. A pattern set on a brush whose style is not solid must stay on the slow path. Tests should compare plain and hatched fills under several rop2 values, on mono and colour targets, with a clip made of several rectangles.